The generated map-fix script runs its console command only on the Linux 1.11 release of Medal of Honor Allied Assault, matched by its exact version string. OpenMoHAA servers on any platform skip it, so they miss the fix. They should run it too, and the original servers should behave exactly as they do now.

Right now emitConsoleCommand writes a t6 label that takes local.vN as its parameter. Its guard compares getcvar(version) against the exact string for the Linux 1.11 Jul 23 2002 build, and only on a match does it stuffcmd the parameter. OpenMoHAA reports a different version string, so the guard fails and the command never runs. Matching OpenMoHAA version strings is a poor option because they vary by platform and release. OpenMoHAA is the one engine that knows com_target_game, so a non-empty value of that cvar identifies it on every platform. On the original engines the cvar is unknown, and getcvar presumably returns "", so they keep the old behaviour.

I'll join the existing version check and the com_target_game test with ||, keep the exact version string, and add a comment explaining why. The checked-in generated script holds the same t6 block, so it needs regenerating to match. A test should confirm the emitted line contains both conditions and that the stuffcmd line follows unchanged.